The system-load popup that opens under the title bar's load button behaves badly once it is open. It is a separate window, so when the main window is moved, maximised or restored, the popup stays behind at its old place on screen. It also stays up when the main window is hidden or minimised, and it can be placed partly off the screen. Answering "No longer remind" on a load warning stops later warnings, but the notice lingers for its full timeout and the popup stays open. The popup should stay under its button, stay on screen, and close when it no longer belongs.

Today ShowLoadPopup positions m_loadPopup once, from Layout().LoadPopupPos and window()->pos(), and then shows it. Nothing moves it afterwards. CTitleBar's eventFilter on its parent widget reacts only to Resize, where it calls FollowParent, and to tab-bar resizes and moves. A top-level popup therefore keeps its first screen position while the main window moves or changes size. It is never hidden when the window hides or is minimised. Its position is not clamped to a screen either.

The filter already watches the parent, so I'll widen it to a switch. Resize still calls FollowParent and also repositions the popup. Move repositions it. Hide closes it. WindowStateChange closes it when window() is minimised. Placing the popup goes into one helper, PlaceLoadPopup, which both the show path and the follow path use. The helper takes the layout position and fits the popup's rectangle into the available area at that point, using TabWindowRules::FitInside and AvailableAreaAt, so it stays on the screen it opens on. The follow helper only acts when the popup exists and is visible, so moving the window never pops it open. I'd rather reuse the existing event filter than add a timer or watch the window handle. Move and resize already arrive there, and maximise and restore probably come through as a resize.

For the warning, slot_full creates a CHintDialog. Besides the existing hookup of sig_hintbutton_click to slot_hintbutton_click, I'll connect the same signal to the notice's myClose, so the notice leaves at once instead of staying its six seconds. slot_hintbutton_click will also hide the popup. The null checks matter, since m_loadPopup is not known to exist in every state. Separately, LoadPopupPos is being rewritten so the popup sits below the whole lower button row and left of the clock. The header comment on the slots needs to state the new closing behaviour.

Tests should pin down the layout rule: the popup rectangle misses the clock and every title button, still spans the load button horizontally, and starts below it, in both skins and several widths. A GUI test should show that the popup tracks the window through maximise, restore and move. It should also show that "No longer remind" closes both the notice and the popup, and that no further warning appears.